Parts of the program that tests need to fake, such as the script host, the service addresses, the IPC handler and the file picker, are reached through process-wide setters today. Each test has to set them and remember to clear them in teardown, or state leaks into the next test. I want tests to supply these fakes through one scoped, per-test mechanism instead, with the page-helper tests updated to match.

The page-helper tests currently just construct a FakeScriptHost and expect notify, show_info and friends to run their bridge script on it. That probably works only because the fake makes itself the current host as a side effect. The sibling fixtures show the same ambient pattern: service::set_base_urls and bridge::set_ipc_handler are called in SetUp, and the IPC handler and the file picker are reset by hand in TearDown. Once these parts are looked up through the program's provided context instead of globals, a FakeScriptHost alone no longer reaches the helpers. So each test here has to hold a ui::testing::Provided and provide the host as a window::ScriptHost*.

There are three cases to get right. In the per-case loop, the helpers are called outside any view, so the provided host probably has to be visible for the lifetime of the Provided object, not only inside a view. In DoNothingWhileThereIsNoPage, the helpers run before anything is provided, and a host provided afterwards must still have received nothing. In the Notices test, the TestPage body has to be wrapped in fakes.around so that the view tree sees the host as well as its own Notices. The click then goes to the sink, and a notify made outside the view goes to the page. The tests should pin down exactly that routing and the single run with the right snippet per helper. I keep the Provided object declared after the FakeScriptHost so the host outlives anything that points at it.